Every draw of a mesh through the GL device sends every triangle of the requested index span to the driver, even when most of the mesh lies outside the camera's view. Large meshes such as terrain, where the camera sees only a small part at a time, cost far more than they should. Meshes should be drawable so that parts the view cannot reach are skipped. The picture must stay identical. Calls that draw an arbitrary span, rather than one of the spans the mesh was made with, must keep working as they do now.

Today DrawMeshBuffers flushes shading state if it changed, binds the mesh's vertex array, and issues a single glDrawElements over firstIndex and indexCount. It knows nothing about where the triangles are, so every span it is given is drawn in full. The mesh now carries a list of PiecedRange entries, one per range it was created with. Each range is split into pieces with bounds. I want DrawMeshBuffers to check whether the requested span exactly matches one of those ranges. If it does, that range goes to a new DrawInSight. If it does not, the current behaviour continues through a small static DrawIndices helper that holds the glDrawElements call.

DrawInSight rebuilds the view volume from world times view times projection, but only when viewVolumeChanged is set. It then tests each piece with MayBeSeen and counts how many pass. If none pass, nothing is drawn. If all pass, the whole range is drawn from the static index buffer exactly as before. Otherwise I switch to gatheredArray and draw only the triangles of the visible pieces.

I could rebuild or upload the index list every frame, or issue one draw per visible piece. Many draw calls per frame defeat the point for finely split meshes. A per-frame upload costs bandwidth for nothing while the camera holds still. So each range keeps a Sight record holding the piece mask it last gathered and the resulting index count. GatherInSight and glBufferSubData run only when the mask differs. The gathered indices are written at the range's own offset in the dynamic buffer, so ranges do not overwrite each other. Because the gathered vertex array is bound, the upload lands in the right element buffer. givenIndices keeps the original indices on the CPU as the gather source.

The edge cases need care. Single-piece ranges never reach the gathered path, because all-visible or none-visible covers them, and creation only allocates the gathered buffers when some range has more than one piece. viewVolumeChanged must be set wherever transforms change. The other half of this work is CreateMeshBuffers accepting ranges, plus the pieces module. Tests should show that a partial view draws only the visible pieces' triangles in their original order. They should also show that an unchanged mask triggers no re-upload, and that a span matching no range still draws in full.